The names of our data files are written out separately in each form that uses them: the splash screen, the login and settings dialogs, and the pollutant window. Their spelling has drifted apart, for example "qelvsetup.mdb" in one place and "qelvSetUp.mdb" in another, and the list of files compacted at startup can only be checked by going through the splash form. I want each name defined once, outside the UI, so the startup list can be tested without the splash screen.

Today frmSplash::compactionList builds the startup list itself. It takes the work month and returns nine names in a fixed order: the three fixed files, then the five monthly files with the month suffix, then the yearly qelvkz file. The third entry is spelled "QELVDWZNJ.mdb" while the others begin with lowercase "qelv". frmLogin and frmZNJ each spell the setup file their own way, and PollutantWindow keeps its own pollutantFile and transientFile constants. The splash screen and PollutantWindow also each repeat the same compact-and-report-leftover-file code. I am moving this into core: a dataFiles catalogue with setUp, pollutants, their transient names and compactedAtStartup, plus a shared compaction::compactDataFile. I am also moving Module1 from frame to core, because these non-UI pieces depend on it. I could have left compactionList on frmSplash and just made it public, but then the other forms would still carry their own name literals, and the spelling drift would continue.

For this test, I am switching the include to qelv/core/Module1.h, adding the data_files header, and calling dataFiles::compactedAtStartup. I am also normalising the znj entry to lowercase "qelvdwznj.mdb". If the file system is case-sensitive, that could matter, so I still need to check what the file is actually called on disk. The test should keep pinning down the full order for May 2003, the month suffix in January ("qelvdata2004_1.mdb"), that the yearly file follows the work month's year, and the two-digit month in December.